The two serial backends, the one over PosixSerialPort and the one over the Qt add-on's QSerialPort, each carry their own copy of the same machinery. That machinery is the mutex, the 1 ms poll timer, the CTS/DSR level and sticky-change tracking, and the row-table helpers. The copies can drift apart, and fixing one means fixing both. I want that shared behaviour to live in one place. Each backend should keep only what really differs: its device, its tables, its starting line level, and how it reads the input lines.

Today each backend declares its own QMutex, a PollTimer, two ModemLine members, a timerEvent/poll pair, and the four overrides isCtsChanged, isDsrChanged, cts and dsr. Each .cpp also has its own applyRow/currentRow templates that take the lock, plus private dataBitsFallbackRow and otherFallbackRow constants. The only real differences are the initial line level (asserted for Ext, not asserted for the Qt backend) and where the line status comes from. The Qt backend reads it from an installed LineStatusSource or from the add-on's pinout signals. I plan to pull all of this into a common SerialBackend base. The base owns the lock, the poll and the lines, and takes the initial level in its constructor. It also provides lock-taking applyRow/currentRow. Each subclass overrides readLines(), which returns std::optional<ulong> of LS_* bits. An empty result probably means "no reading this tick".

A free-standing helper would still leave the timer and the overrides duplicated, so a base class fits better. The fallback rows move into SettingTables. open and close call startLinePoll/stopLinePoll. The rule that the base lock is non-recursive must hold: readLines must not take it again if the base calls it under the lock, and that still needs a check. Tests should pin down the initial levels, sticky-change semantics across the poll, and out-of-table row fallback.